Handlers reach route captures only by position, which is fragile: reordering a pattern's placeholders or query parameters silently shifts every index. Handlers should be able to look a capture up by the name the pattern gives it. The string-to-method helper in the URL header serves only tests and should leave the public API.

Today the URL header exposes `method_of_string`, which maps "GET" and "POST" to `Method` and returns nothing for any other method. Its only remaining caller that I know of is the dispatch test helper, so I will move it there as a local `method_of` and drop it from the url namespace. Captures are a flat vector: path captures first, then named query parameters, in pattern order. Nothing maps a name to its slot. I will add `capture_index(route, name)`. It walks `route.path` and then `route.params`, skips `Kind::Literal` segments, and counts the rest until a segment's text matches the name.

The walk has to follow the same order as the one that fills `Captures`. Otherwise the index it returns is wrong. An unknown name throws std::invalid_argument. I prefer that to returning an optional because an unknown name is a programming error, and handlers will probably resolve their indices once at setup. Tests should pin down: a path capture, a query parameter after path captures, literals not counted, and the throw on a missing name.